The code that finds ID3v2, ID3v1, APE and Lyrics3 tags in an MPEG file keeps its own private helpers: comparing raw bytes against magic text, reading little-endian 32-bit fields, decoding the ID3v2 synchsafe size, and the ID3v1 size and "TAG" check. Other MPEG code needs the same byte-level rules, and separate copies can drift so that tags are written one way and recognised another. The tag scanner should use the project's single shared definition of these rules. What it finds in a file must not change.

Today this scanner defines its own Matches, which compares a run of bytes against a string_view, and its own LittleEndian32. It also has a file-local kId3v1Size of 128. Id3v2TagSize decodes the ID3v2 size with a loop over header bytes 6 through 9. Each byte is shifted in seven bits at a time, and the function returns 0 as soon as any of those bytes is 0x80 or higher. Id3v1Before checks for "TAG" with Matches. ApeBefore and the Lyrics3 routines use Matches for "APETAGEX", "LYRICSBEGIN", "LYRICS200" and "LYRICSEND".

These are general rules about the MPEG tag formats, not scanner details. The new ListOutputFault::TagsNotWritten case suggests tags are now written during list output. That code probably needs the same magic strings, synchsafe sizes and ID3v1 layout. If those rules live in two places, a fix to one leaves the other behind. So I will include mpeg/byte_fields.h and take BytesMatch, LittleEndian32, SynchsafeSize, kId3v1Size and IsId3v1Tag from there. Then I delete the local copies. I considered leaving Matches as a thin wrapper over the shared one, but that only renames the duplication, so every call site except the "TAG" check, which takes IsId3v1Tag, switches to BytesMatch directly.

The synchsafe decoding needs care. The old loop rejected the header whenever any of bytes 6 to 9 had the high bit set. I keep that rejection in this function as an any_of over h.begin() + 6 to h.end(). The array is kId3v2HeaderSize (10) long, so this covers the same four bytes. I then hand the raw bytes to SynchsafeSize. I still need to confirm that SynchsafeSize combines the four bytes seven bits each, most significant first, as the loop did. I also need to confirm that it does not mask away or reject the high bit in a way that changes the result. The ID3 magic, version range 2 to 4, the 0xFF check on byte 4, and the v2.4 footer flag stay as they are.

kId3v1Size in the shared header is probably not declared as std::int64_t. I therefore wrap it as std::int64_t{kId3v1Size} where the start offset is computed and where the TagSpan is built. That keeps the arithmetic in 64 bits, and brace initialisation will refuse to compile if the value would narrow. I also need to check IsId3v1Tag. ReadExactly<3> fetches only three bytes, so IsId3v1Tag must look at no more than those three. If it expects a full 128-byte block, I must read more here. BytesMatch must also accept kLyricsBegin, which is a string_view, and compare exactly text.size() bytes as Matches did. The ApeBefore logic, with its version, flags, size and header checks and the damaged flag, does not change. Only the helper names it calls change.

Includes need a look. std::any_of needs <algorithm>, which is probably already present, since std::max is used. The string_view include may become unused here once Matches is gone, but kLyricsBegin probably still needs it.

No behaviour should change, so the existing scanner tests are the main guard, and they should all keep passing. I want tests that pin the shared pieces against the rules this scanner relied on. An ID3v2 header whose size bytes are all 0x7F must give the full synchsafe value. Any size byte at 0x80 or above must yield no tag. A v2.4 header with the footer flag must add a second ten bytes. A v2.3 header must ignore that flag. An ID3v1 block must be found exactly 128 bytes before the end, and not when fewer bytes remain above the floor. The APE version, size and flags fields must read little-endian. A file with tags written by the new path should then be scanned back to the same spans.